Geo selection has no notion of cost. A user who can only afford a limited test spend still gets candidate market sets that would cost more than they have, and then has to filter them out by hand. The selector should accept a budget, given either as a per-market spend or as a cost per incremental unit. It should never propose a set whose required investment is over that budget. For the sized search, the per-size counts should report how many sets were left out for being over budget, so users can see why fewer sets came back.

Today `sized_candidate_sets` walks `sized_plan(s)` and produces sets for each size in one of three ways. It takes the include set alone when `a == 0`. It enumerates all a-subsets and keeps a seeded partial shuffle of `taken` of them when the size is exhaustive or the quota is at least a quarter of `distinct`. Otherwise it calls `draw_subsets`, which draws random distinct a-subsets until `seen.size()` reaches the quota or `64 * quota + 64` attempts pass, and asserts that the quota was met. None of these paths looks at cost. Now that `SelectionSettings` carries an optional `budget`, a `market_cost` vector and an `affordable(set)` check, the generator has to honour them.

The check belongs at generation time, not as a filter on the output. Filtering afterwards would let over-budget sets use up each size's quota, leaving sizes short even when plenty of affordable sets exist. So each path changes. The `a == 0` row pushes the include set only if it is affordable; otherwise the row records `over_budget = 1` and `taken = 0`. The enumerated path first applies `with_include` to every subset, because cost depends on the full set including forced markets. It then stable-partitions the sets by affordability, counts and drops the rest, and only then takes the seeded subset. The stable partition keeps lexicographic order, and it runs only with a budget, so the unbudgeted output stays the same.

The shuffle condition changes from `!row.exhaustive` to `all.size() > row.taken`. For an exhaustive size this is a no-op, since `taken` presumably equals the full count. For a sampled size that survives filtering with fewer sets than the quota, it avoids shuffling past the end, and `row.taken` is then set to what was actually kept.

In `draw_subsets` the loop now counts affordable finds rather than distinct draws. Over-budget draws still go into `seen`, so they are not retried, and they bump `row.over_budget`. The attempt limit stays `64 * quota + 64`. With a budget that limit can really bind, for example when almost nothing is affordable, so the assert has to become `s.budget || found == quota`. I also return `found` so the caller can set `row.taken`. The comment about the bound never binding only holds without a budget, so I reword it. I rename the local `s` to `c` so it does not shadow the settings parameter.

Callers need the plan as it was actually run, because `taken` can fall short of the plan and `over_budget` is only known after generation. I add an optional `std::vector<SizeCount>* plan` out-parameter, defaulting to null so existing callers compile. `candidate_counts` then calls the generator instead of `sized_plan` and exposes `over_budget`. The header comment on `SizeCount` and on the function should explain the short-fall and what `over_budget` counts: every excluded set for an enumerated size, and only the drawn ones for a sampled size. Random search and swap search probably need the same affordability check elsewhere, and I still need to look at those.

Tests should pin down the following. With no budget, the output and counts are unchanged, including the lexicographic order of enumerated sizes. With a budget, every returned set's summed `market_cost` is at most the budget. An enumerated size reports exactly the number of excluded subsets. An unaffordable include set gives `taken == 0, over_budget == 1`. A very tight budget on a sampled size ends without asserting and reports `taken` below the quota. The results also have to stay deterministic for a fixed seed.